Writing a workbook whose layout is a large grid of numbers is slower than it should be. Every numeric cell goes through the general value-storing path, and every cell is read back through an out-of-line lookup, twice, while the file is written. Numeric grids should be stored and written faster, with results identical to today's, because large numeric sheets are the common heavy case.

Right now every store goes through storeCell, which takes a CellValue. When the layout fills its grid it builds a CellValue per number only so the store can unpack it again, and each store reaches cellsReaching, which also grows the column inline. On the read side, valueAt is declared here and defined out of line. The writer calls it for every cell, twice, so a simple switch on CellKind over kinds and payloads costs a real function call per cell. I'll give callers a storeNumber(address, double) with the same meaning as storeCell with a double, including failing when the workbook is closed. The rare work of growing a column moves into a separate lengthen(column, rows), so the common case where the room already exists stays short. I'll move valueAt's body into the header; that needs <bit> for std::bit_cast on the double and DateTime payloads. I'm not switching the writer to raw kinds and payloads, because that would leak the column layout outside the class.

storeNumber still has to release a text slot if it overwrites a text cell, as storeCell does. A test should check that storeNumber and storeCell with the same double read back the same value. It should also check overwriting a text cell, storing past the current column length, and storing into a closed workbook.